LoadedModule offers two public ways to load a file: loading it in place, or copying it to a fresh temporary directory first and loading the copy. Loading in place should no longer be offered, so that every load goes through a copy and the temporary copy is cleaned up on unload.

Right now the public interface has Load, which loads the file at the given path and reports the system's reason in error() on failure, and LoadCopy, which copies the file into a fresh temporary directory and loads that copy. Unload unloads the module and removes the copy "if any", because with Load there may be no copy at all. I'm dropping Load from the public interface and leaving LoadCopy as the only entry point, with its comment now carrying the false-with-error() contract that used to sit on Load. I'm keeping the system calls private: Open already exists, and I'm adding a matching private Close so that Unload can split the system unload from the removal of the temporary copy.

Any callers of Load probably need to move to LoadCopy, and I still need to look at the implementation file so Load's body goes and Unload uses Close. Unload's comment still says "if any", which may still hold if Unload can run when nothing was loaded. Tests should check that a failed LoadCopy returns false with a non-empty error(), and that Unload removes the temporary copy.